Every statement the catalogue prepares is currently treated as long-lived, including one-off statements built around a host's search condition, which run once and are then discarded. These should not be prepared as if they will be kept. Callers also need a way to ask how many parameters a prepared statement takes without triggering an error.

Right now the Statement constructor always passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. That flag tells the engine to allocate the statement's memory apart, for something that stays around. This fits the database's cache of its own statements. It does not fit the search path, which is moving to building a fresh SELECT around each host condition, running it once under a time limit and dropping it. I'll give the constructor a lifetime argument that defaults to Kept, so the cached prepare path and other existing callers keep the flag, and a Once value prepares with no flags. An enum reads better at call sites than a bare bool. The one-statement tail check stays exactly as it is.

The search code probably also wants to refuse a condition that carries "?" placeholders. checkParameterCount only throws on a mismatch, so I'll expose a parameterCount accessor and have checkParameterCount call it, which avoids a second copy of the sqlite3 call. Tests should check that a statement prepared with Once runs correctly, that parameterCount reports the number of placeholders, and that the mismatch error text is unchanged.